When rows are being read ahead, a client that fetches a text column in pieces breaks. It asks SQLGetData for the same character column again and again with a small buffer, expecting SQL_SUCCESS_WITH_INFO while text remains and SQL_NO_DATA_FOUND once it is done. Today, while the read-ahead is learning, such a statement stops being replayable. Once rows come from the rowset, the second call for the column fails with "was not read ahead for this row". Piecewise text reads should give the same return codes, pieces and indicators as reading row by row, and reading ahead should stay on.

Today OdbcClient::getData keys every read-ahead column on the triple of column, C type and buffer length. In Learning mode, the first request for a column is pushed onto r->columns. A repeat of the same triple marks the statement not replayable, as a whole-row read does. In Reading mode it walks the columns and hands out the first match whose read flag is still false. A piecewise reader asks for the same column with the same small buffer several times. So during learning its second call kills replay. When replay is already on, the second call finds the slot already read and ends in session_.failCall(9, "... was not read ahead for this row"). The values come back through asRead cut to the buffer length, so the rest of the text is never held anyway.

My plan is to treat C-type text specially. I ask for it whole by recording it with a buffer length of -1, and I serve the pieces from the held value on the client side. Relaxing the duplicate check alone would not do it, because each slot is served once and holds only a truncated value. I could hold one slot per expected piece, but the number of pieces depends on the text's length, so it cannot be learned from one row. While learning, a repeated text request is no longer treated as non-replayable. It is only pushed when it is not yet held, and the server still answers that call with the real buffer length. Other C types keep their present behaviour.

The pieces need state for each row: which column is being pieced out, the offset reached, and whether it is finished. I put this state in ReadAhead as pieceColumn, pieceOffset and pieceDone. Those fields have to be added to the struct, and the new private helper textPiece has to be declared in the class. nextRow clears pieceColumn when it moves to the next held row. A getData call for any other type clears it too, so a later text request starts fresh. A text request for a different column resets the offset. Coming back to an earlier text column therefore starts over from offset 0, and I should check whether that matches what the server does.

The piece logic follows SQLGetData. The room in the buffer is bufferLength minus one for the terminator. The indicator reports the bytes remaining before this piece. The call returns SQL_SUCCESS_WITH_INFO while more text is left and SQL_SUCCESS on the last piece, and any call after that returns kSqlNoDataFound. A NULL gives its negative indicator once and is then done. An empty string returns SQL_SUCCESS with nothing in it. If bufferLength is zero or less, the room is zero and the call keeps returning SQL_SUCCESS_WITH_INFO without moving forward. The held value may not be text, or its indicator may not equal its length, which probably means the server cut it short. In that case I cannot piece it honestly, so I fail with error 9 and a message saying so.

I also need to set the read flag for the held text slot, so that the rest of the bookkeeping sees the column as read. While I am in this file I will rewrap a few lines that run too long: the colAttributes call in askPrecision, the failure message, and the same condition in fetchBindCol.

For the test, I want a way to read in the comparison harness that asks each column as kSqlCChar with a 4-byte buffer. It should log the rc, the text and the indicator for each piece until the rc is no longer SQL_SUCCESS_WITH_INFO. After the first column it asks once more, to check the rc past the end. The output with reading ahead has to match row by row exactly, and the request counts should still show that reading ahead is in use.